Every user of SearchChannel has to declare a separate std::string and pass it to the constructor, and then reads the public searchComplete and searchStopped fields directly. It should be possible to build a channel with no arguments and query its completed and stopped state through accessors, so callers cannot misuse its internals.

Right now every caller, whether a test, a benchmark or a CLI command, declares a local solverText string, builds SearchChannel around it, and the batch loops then read channel.searchComplete after each batch. One thread test also reads channel.searchStopped. Callers never touch solverText again. They get the text through TakeText, so the borrowed buffer is only boilerplate. It also ties the channel's lifetime to a string on the caller's stack. The flags are probably written by the worker thread, so reading them as bare fields skips whatever locking the channel uses.

I'll have the channel own its text buffer and give it a default constructor. I'll make the flags private behind Complete() and Stopped(), each reading under the same lock the channel already uses. Then I update every call site: the word-search tests, the numbers listing tests, the thread tests, both benchmarks and the letters and numbers commands. Existing tests should still pass unchanged. In particular, Complete() must stay false after a stop, Stopped() must be true when a lexicon file vanishes, and the channel must still be reusable for a second StartSolutions.